Long chat messages are split into rows of at most eighty characters, each breaking at the last blank within those eighty, or hard at eighty when there is no blank or only a leading one. Finding that blank currently means scanning the piece byte by byte on every insert of a long text. I want that search faster where the platform allows, with exactly the same break points as today, and a test that proves the pieces come out identical.

Today MessageView::insert takes each WrapWidth-byte head of an overlong text and calls head.rfind(' '). If the result is npos or 0 it cuts hard at WrapWidth; otherwise it cuts at the blank, so the blank starts the next piece. The rfind walks backwards one byte at a time, and how far it goes depends on where the blank happens to sit. I plan a small helper that, under SSE2, loads sixteen bytes at a time from the end of the head, compares them against a blank, takes the movemask, and returns the block offset plus the index of the highest set bit. Without SSE2 it falls back to rfind. A static_assert that WrapWidth is a multiple of sixteen keeps the block loop exact. Every load stays inside the head, which is WrapWidth bytes because the loop only runs while the text is longer than that. I prefer this to rewriting the loop in insert, because the cutting logic, including the npos-or-0 rule, stays untouched.

The risk is an off-by-one at block edges, or picking the first blank in a block instead of the last. The test should build 170-byte texts with one blank at each position from 0 to 89, plus a second blank at the same position, one after it, fifteen, sixteen and seventeen after it, or at 79. It then compares the inserted rows against a plain byte-by-byte reference splitter, printing the positions on failure.